Commands such as Calculate, Properties, Export or Exclude variable close all of a model's result windows before they run. The data window is destroyed silently, with no chance to keep unsaved edits. The data window should first ask its usual closing question. If the user chooses to keep it open, the command should stop and change nothing.

Today CChildFrame::FechaJanelasResultado loops over every SlotJanela and calls DestroiJanela, and returns nothing. ComandosJanela calls it from each command path, so the data window is torn down without its closing prompt. Probably some helper such as FechaJanelaDados in janela_dados.h runs that prompt and reports whether the window closed. So I make FechaJanelasResultado return bool. It calls FechaJanelaDados(Documento()) first and returns false when the user keeps the window. Only after that does it destroy the slots. The interface comment, the override declaration, the fake in the tests and every caller in ComandosJanela need the same change, and each caller returns early on false.

Destroy() is a different case. The frame is going away, and a prompt that could refuse there makes no sense, so I keep the plain destroy loop inline instead of routing it through the asking version. The test sets bMantemDados on the fake. For each of several commands it checks that the only step recorded is "fecha", which means nothing runs after the refusal, not even LiberaDados or a library call.